Creating a 7z archive fails today with an "unsupported" error, even though 7z is an offered output format and ZIP archives can already be created. Users should be able to write 7z archives that 7-Zip can test and extract. The result should respect the chosen options and support cancellation and progress.

The write_archive dispatcher sends ArchiveFormat::Zip to zip::write_archive, returns CoreError::unsupported() for SevenZ, and fails RAR with a message saying it can only be opened. A new 7z writer now exists. It writes folders as entries without data, puts files in solid blocks, and compresses them with LZMA2, optionally in chunks across threads. Its entry point, sevenz::write_archive, has the same signature as the ZIP one: the partial path, the options, the items and the job. So the fix is to include its header and route SevenZ to it, the same way Zip is routed. I don't want to build the writer inline here, because this switch should stay a thin dispatcher.

The RAR case and the default fallthrough do not change. The real checks belong with the writer: 7-Zip's listing and extraction must match the source tree, and the tests must cover empty files, empty folders, non-Latin names, every level, multithreaded chunks, cancellation and progress. I probably also need to check that the build includes the new sevenz sources.